The memory pool's alloc, free and realloc each spell out the same work more than once. Region allocation is written out both in the inlined fast path and in the general path that takes the lock. The post-lock part of free is written out in two places. Realloc reports a refused length, and sizes a region request, in its own way rather than the way alloc does. These copies can drift apart, and a fix made to one can miss the other. I want one body per piece of work, used by every path, with no change in behaviour and no slower fast path.

Today MemPool::alloc, in region mode with the section taken, calls mspace_malloc with regionRequest(length). It sends a null header to failUnderLock, records the allocation, and clears the memory when asked. The general path, reached when the lock was not free, repeats those four steps word for word, except that it lacks the __builtin_expect hints. Free has the same problem. releaseTakingLock enters the lock, checks chargedToASlot, and then records and gives back. releaseHeldOutsideRegion does the same from the header onward. The only difference is that it is entered with the lock already held, so it skips the region check and the lock entry.

For allocation I want a single function that runs with the lock held and either returns the caller's memory or returns null having charged nothing. Each caller keeps its own failure tail, failUnderLock, and its own way of leaving: leavePoolLock on the general path, releaseTakenSection on the fast path. That split matters because the two paths release differently. The helper must be always_inline. The fast path exists to avoid a call, so a plain inline that the compiler might decline would defeat it. The general path also picks up the expect hints this way. I considered making the fast path call the general path, but that would bring back the lock-entry logic the fast path is there to skip.

For free, the natural cut is at the header. releaseTakingLock has to compute the header before the lock anyway, for the insideRegion check, so the shared body should take a header and not a pointer. I will call it releaseHeld. It gives the lock back when the header is charged to no slot, and otherwise records the release and gives the memory back. MemPool::free's callback or block-mode branch then calls headerOf itself and passes the result on. releaseHeld stays noinline, so this rare branch does not grow free's fast path.

Realloc has two smaller copies. A negative length is reported with reportAllocationFailure followed by a null return, which is probably what refuseLength already does for alloc, so I will call that instead. The region branch sizes its mspace_realloc request by casting request through int64_t to size_t, while allocation uses regionRequest(length). request is probably the same length plus the header, but two formulas for one size is exactly the kind of drift to remove. I need to confirm that regionRequest(length) gives the byte count mspace_realloc expects, and that request is still right for the callback and bitmap branches that go on using it.

For edge cases, a failed region allocation must still reach failUnderLock with nothing recorded, on both paths. The clear flag with a length of zero must not touch memory. A free of a header charged to no slot must leave the lock balanced, whether it came in through releaseTakingLock or through free's held branch. A region-mode free of a pointer outside the region must still return before the lock is entered.

Tests should cover alloc and calloc on both the fast path and the contended path, and check the cleared contents and the recorded figures. They should force a region failure on each path and check that it is reported and the lock released. They should free in callback and block mode, including an uncharged header. They should pass realloc a negative length and check the report and the null return. A region-mode realloc should be checked to give the same usable size as a fresh alloc of that length.